When undo or redo brings back a component that had been removed, a behaviour among them comes back wrong. Its Start runs after its recorded values are written, so whatever Start adds to those values stays. An inventory, for example, counts its items again on top of the restored count. A restored behaviour should end up exactly as it was recorded, while still being started the way a new one is.

RestoreComponents walks the records, reuses matching editable components or creates missing ones from the prefab manager, and collects newly created behaviours in `fresh`. It then writes every record's values into `current`, and only after that does it call Start on each fresh behaviour. Start sees the restored values and can build on them. That is how an inventory ends up double-counting. I still want Start to run, because it sets up the behaviour's internal state the same way it does for a brand-new behaviour. Skipping it would leave restored behaviours half-initialised. Running Start before WriteValues isn't possible either, because that write happens in the shared loop over `current`. So the fix is to write the record values a second time, right after Start.

To do that, `fresh` needs to know which record each behaviour came from. I'll store a pair of the behaviour and a pointer into `records`. That pointer stays valid because `records` is a const reference that lives for the whole call. A behaviour that isn't an IEditable gets no second write, so the dynamic_cast guards it. A test should remove and then undo a behaviour whose Start changes a registered property, and check that the value equals the recorded one rather than the Start-adjusted one.